The splitting tests cover marks, silences and the pieces list, but nothing checks two things users depend on. First, how a WAV file is accepted as part of a recording: a header that claims more data than the file holds, a file cut off mid-frame, a file at a sample rate the engine can't play, a file too short to have a header, or a folder. Second, how the split view zooms and labels its time ruler. Both need regression tests, so that a bad file can't inflate a recording's length and zooming can't drift or crowd the ruler.

The splitting test file already exercises silence finding, split marks and the pieces list, but it never feeds a recording part anything odd, and it never touches the view at all. WavPartOf turns a path into an optional part with a dataBytes count. What the tests must pin down is that this count comes from what is really on disk, not from the header. The count must also come out as whole stereo 16-bit frames, and any layout other than the engine's is refused. I will bring in split_view.h and split_drawing.h so the same file can reach SplitView and splitdrawing::LabelStep.

For the file cases I want one table test, not five near-copies. Each row holds a name, the bytes to write and the expected dataBytes, with -1 meaning refused. Starting from 2 × 1000 noise samples, a plain file gives 4000 bytes. A header whose data size field says 40000 must still give 4000. Cutting three bytes off the end must give 3996, the last whole frame, not 3997. A 48 kHz layout must be refused. So must four bytes of "RIFF" alone, and so must the temp folder itself, which is an edge case worth a separate assertion. Putting the row name in each failure message keeps the table readable when one row breaks.

For the view, I set ten minutes of CD frames (75 × 60 × 10) over 1,000 columns, which must give 45 frames per pixel. Zooming in about column 250 should keep the sample under that column fixed, to within one Frame, because rounding to whole frames is fine but drift is not. Zooming in absurdly far must stop at SplitView::FinestFramesPerPixel. Zooming out absurdly far on a view narrowed to 500 columns must stop at 90 frames per pixel, with the first frame back at 0, so the whole recording just fits.

Ruler labels are the other half. For a spread of scales from finer than a frame per pixel up to thousands, the step LabelStep picks, divided by the frames per pixel, must be at least 90 pixels, so labels never crowd. I am checking only that lower bound. I am not pinning the exact steps, because the choice of nice step values can change without the screen looking worse. The window tests for proposing marks at silences probably need a look alongside this, since they build recordings through WavPartOf too.